The technical-sheet (ficha técnica) consumption loading carries dead weight. The header exposes a branch-check filter option, per-line product, standardization, size and base-size fields, and the WHERE-builder helper, though nothing downstream needs them. Trim the loading to what consumers actually use, so the query is simpler and the public interface stays small.

Today `TConsumoMPrima::CarregarConsumo` picks one of two SQL statements depending on `TFiltros::conferirFilial`. The filial variant adds correlated subqueries on PRODUTO that compare the FILIAL_PR of the line's product with that of the ficha's product. Both variants join PRODUTO only to fetch TAM_BASE_PR. Each `TLinhaConsumo` is filled with PPROD, PPADRON, PTAM and TAM_BASE_PR alongside the material data. `FiltroFichaTecnica` is declared in the header even though it only builds the PWHERE parameter for this one load.

My plan is to drop `conferirFilial` and the four line fields. That leaves a single query, CONSUMO_MPRIMA_WHERE joined only to MPRIMA for TIPO_FISCAL_MP and QUEBRA_MP. I am removing the option rather than keeping the branch around, because two near-identical SQL strings are easy to let drift apart. `FiltroFichaTecnica` moves into the anonymous namespace, and its comment moves with it. Every caller that sets `conferirFilial` or reads the removed fields still needs a check, and so does the 0210 generation path. I should also confirm that nothing else calls `FiltroFichaTecnica`. A test should assert that the loaded lines keep the same material, colour, consumption, tipo fiscal and quebra values, and that the produto/padronização/tamanho and associados filters still narrow the results.